Writing a CSV or plot CSV file for a long telemetry run is slow. Most of the time goes into formatting every channel value of every record again, even though values repeat heavily across records. Exports of large logs should be much faster. The output text must stay exactly the same, including for records the store does not hold.

Today RecordSink::OnRecord hands each record over as an array of decoded doubles. The CSV and plot writers decode every record's values (DecodeValues, or Record in CsvText), then format each double. CsvLineWriter keeps a small hashed cache keyed on the value's bits, but random telemetry misses it. Each channel's value is a function of one or two bytes of the frame. So I want the writers to work from the raw telemetry bytes (frame positions 20..88) and look up a text made once per input. That beats caching on the double. I'll change OnRecord to take a const std::uint8_t* instead of the value array, and document which bytes it points at.

The writers also need to know when a record's bytes are really held. RecordStore::Record says records that were never reached, or were not kept beside a sink, read as zeros. So I'm adding Holds(n), true when n >= 1 and n is within slots_. Records it rejects go through the old decoded-value path so they still come out as zeros.

Every RecordSink implementation has to change to the new signature. That still needs a look. Tests should check that CSV and plot CSV text match the old output byte for byte, including records beyond the held slots.